When opening card cross-table links by card string under a row-lock hint, a lock timeout leads to the select being rebuilt and retried. The retried statement loses the card string, so the lookup fails. The value must stay bound across that recovery.

Today OpenByCardString puts a named parameter, :CardString, into the where clause, calls CreateSQL and then sets the value with ParamByName. The value lives only on the prepared statement. When the server refuses the select under the row lock ("Lock request time out period exceeded."), recovery probably rebuilds the statement from the SQL parts, and the rebuilt query has a parameter that nothing sets again. The same pattern affects GetCardStringByCardNo, which binds :CardNo twice in one statement.

The fix is to register each value with the query through BindValue, so the query itself keeps it and re-applies it on every rebuild. The card number needs one binding per pattern. Its test should compare the full parameter list rather than only the first value. For the card string, a scripted test should fail the first call once with error 1222 and a row-lock hint. It should then assert there are two calls and that the second still carries the untrimmed string " ^4711? tpbc ".